The exported top-N ranking sheet sets a width only on the 序号 column. Every other column keeps the default width, so class names like "（1）班", the subject headers and 总分300 get cut off or spill over. Columns the sheet does not size itself should fit their longest text, with full-width characters counted as double.

Right now the exported sheet ends with exactly one entry in columnWidths: column 0 at 5, the sheet's own width for 序号. Nothing else is measured, so the other columns open at Excel's default width. That default is too narrow once the text mixes Chinese and full-width brackets. I'll keep the explicit width wherever the sheet states one. For the remaining columns I'll measure the longest cell text by display width, where full-width characters such as "（", "）" and "班" count as two. That makes "（1）班", each subject header and 总分300 come to 7, and the fitted width comes out as 9.

I could hard-code a width for each column instead, but the headers depend on which subjects and totals appear, so measuring is sturdier. Columns whose text already fits probably should get no entry at all. In this sheet that means 0, 2, 4, 5, 6 and 7 are set while the others stay out of the map. The test should compare the whole map exactly, which needs <map> in the test file, so it catches both missing and extra entries. The comment beside it should explain where the 7-character widths come from.